The saver's tests leave a gap in the minutely re-roll rule. When a session runs with a command that never re-rolls and the user then switches to command 3 or 4, nothing checks that the re-roll fires at once because the timer kept running since the first tick. A separate, narrower test covers only the dialog path. The rule should be pinned in one place, with the redundant test folded in.

OnlyCommandsThreeAndFourRerollEveryMinute loops over commands 3, 4, 0, 1, 2 and 5. It advances the clock through a set of steps and expects the load count to follow the step table for 3 and 4, and to stay at 2 for the others. CommandChosenInTheDialogRerollsAtOnceWhenOverdue starts with command 3, runs a tick, advances one and a half periods, then swaps the name inside the F1 dialog. It expects exactly one extra load, and no further load until a full kRerollMs has passed. That test never starts from a non-rerolling command, so it does not show that the timer runs from the first tick whatever the command is. It also overlaps with the loop test.

I plan to extend the loop instead of keeping both tests. For the commands that do not re-roll, once the timed steps are done and loads are still at 2, I switch the preset to command 3 with CommandingPreset and press F2. I expect 4 loads after one more tick: one for the F2 reload and one for the overdue re-roll. This leans on the loop's steps having already carried the clock past a re-roll period, which probably holds but needs a check against the step table. The rerolling commands skip this part with a continue. I update the comment above the test to say the timer also runs while another command is set. The dialog test's check that no second re-roll comes before a full period is not carried over, so I should confirm that the step table already covers that spacing.